The timeline view does not always repaint when the trace behind it changes. Suppose a stored trace is opened in place of the current one and it has as many rounds, the same window, the same hop count and the same thresholds. The view then treats the new trace as the old one and keeps showing the old trace's cells until something else forces a full repaint. Opening a different trace must always redraw the whole view. A new result in the running trace should still repaint only the columns it touches, so that live updates stay cheap.

Today TimelineView::currentKey builds a ViewKey from the round count, first column, zoom, the window bounds, the number of shown hops, the destination hop and the two speed thresholds. refresh probably compares this key with the last one to choose between a full repaint and a partial one that covers only the unsettled columns. Nothing in the key says which trace it is. Two stored traces that agree on every one of those numbers produce equal keys, so switching between them takes the partial path and stale cells stay on screen. The fix is to put the trace's identity into the key.

I will add the target address and the UTC start of round 1 (roundStartUtcUs(1)) to ViewKey. The address alone is not enough, because two captures to the same host differ by their start time. The start time alone is not enough either, because a trace may not have started yet. Together they are a cheap, stable identity, and ViewKey keeps its defaulted operator== so the comparison picks them up without further work. I could add a generation counter that the document bumps on every load. That would mean touching code outside the view, while these fields are already available from the state the view reads. The key has grown too long for a brace initializer to stay readable, so I will assign its fields by name.

The test has to show both outcomes by collecting paint regions through an event filter. First, answering the probe still outstanding in round 20 for hop 2 repaints cellRect(20, 2) but not cellRect(3, 0). Second, changing only TargetAddress, with the round count unchanged, repaints cellRect(3, 0). The widget has to be shown and exposed before the filter goes on. Separately, a bench counter for paints per frame will confirm that the scroll benchmark really repaints.